GUI tests that drive a modal window can hang forever. The helper that waits for a dialog or message box keeps polling until one of the expected type appears. If it never comes, or some other modal box (an unexpected warning, say) sits in front, the run stalls with no hint of why. Waiting should be bounded. It should fail the test with a message that names whatever modal window is in the way, and it should close that window so the run can go on. The new batch dialog tests also need a reliable way to answer a file dialog with a path.

Today WhenModal starts a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget() to the wanted Dialog type and returns if that fails. The comment says the action must close the dialog "or the test waits for nobody", but a wrong or missing modal is just as bad: the poll keeps going and the test blocks in exec(). I'll add a deadline parameter, defaulting to 10000 ms, and track elapsed time with a QElapsedTimer held in a shared_ptr, because the lambda is copied into the connection. When the time runs out I stop and delete the poll and call ADD_FAILURE with the blocker's className and windowTitle, or "nothing" if there is none. If the blocker is a QDialog I reject() it so the nested event loop returns. A QMessageBox is a QDialog, so that case is covered too. A non-dialog modal can't be closed generically, and I'll accept that gap. I use ADD_FAILURE and not FAIL because this runs inside a timer callback, not in the test body.

For file dialogs I need a Choose helper. selectFile alone is unreliable: while the name box has focus it is left untouched, and whether it has focus depends on timing. So I also set the text of the "fileNameEdit" QLineEdit directly. That object name belongs to the non-native Qt dialog, so the tests probably need to avoid native dialogs; I still need to check that. To close the dialog I call QDialog::done(Accepted) through a static_cast. This skips QFileDialog's own accept() checks, which could raise an overwrite or missing-file box and recreate the very hang I'm fixing. That means adding the QDialog, QFileDialog, QLineEdit and <memory> includes.

Tests should check that a matching modal still gets its action right away, and that a stray message box leads to a reported failure and is closed, not a hang.